The logging thread hands each queued record to the log but only flushes on a run change or at shutdown, and never forces anything to disk while running. Records can therefore sit in buffers for an unbounded time, and a crash or power loss loses them. A data file removed while no records arrive also goes unnoticed. Under bursts, every record costs its own wake-up and copy. Records should reach the file within a bounded delay and the disk within another, even when idle. Shutdown should leave everything on disk, and a run change should not give up the data directory.

Today record() loops on _logBuffer.Pop(entry), copying each QueueEntry into a local, handling it, and repeating while _logging is set. Pop blocks with no timeout, so when nothing is queued the thread sleeps indefinitely. Nothing bounds how long saved data stays in the Log's buffers. The only Flush calls are in the ChangeLog and Shutdown cases, and neither path asks for a sync to disk.

I will restructure the loop around a timed, batched wait. The queue's AwaitElementsBefore returns how many elements are published by a deadline on the monotonic clock. I read each one in place through AddressOfHead and release its slot with IncrementHead, so there is one wake-up per batch and no copy per record. I keep two deadlines on steady_clock. When writeOutDue passes, or the last entry of a batch is done and the queue is empty, I Flush. When syncDue passes, I Sync. If the wait returns 0, the sync deadline has expired with nothing queued, so I Sync anyway. That idle sync is also how a removed data file gets noticed. A static_assert checks that the clock is steady. I convert the deadline to a timespec by hand, which assumes steady_clock counts from the same origin as CLOCK_MONOTONIC. That probably holds on Linux, but AwaitElementsBefore's clock needs a look. I chose a timed wait over a separate timer thread because it keeps all Log access on one thread.

There are edge cases. Shutdown clears _logging, so I break out of the batch immediately and then out of the outer loop. Anything queued behind Shutdown is left unhandled, and the final broadcast still goes out afterwards if _broadcastBuoyData is set. The Shutdown case now calls Sync instead of Flush before Close, so the last data is on disk. In ChangeLog I drop the Close before NextRun so the directory marker stays held, and I rely on NextRun to sync the old run's last file. That dependency on NextRun needs checking. MaxWriteOutDelay and MaxSyncDelay must be declared with the thread. Log must provide Sync.

Tests should pin down the queue side. AwaitElements must count only committed entries, not a tail slot taken but not yet committed. In-place reads must keep order across wrap-arounds, whether the ring runs full or trickles, with no lost wake-up. The timed wait must return 0 at its deadline, wake early when an entry is committed, and still hand over what is queued when the deadline has already passed.